The editor's document analysis verifies programs without the UI plugin's post-verification passes, so its diagnostics can differ from a full build's. Analysis of an open document should run the same UI checks, so users see those problems while editing and not only later.

Right now analyze_document parses the module, makes a z3 context with verify::make_solver_context, builds the default plugin set, and calls verify::verify_program with the module, context, registry and plugins only. Any checks the ondrel UI layer adds after verification never run here. The verifier probably already takes an extra argument for post passes, which other callers use. I want to fetch the passes from ui::ondrel_post_passes (in plugin-ui/ondrel.h) and pass them through, rather than copying UI checks into the analyzer. That keeps a single source of truth for which passes run.

I'm binding the passes to a const local first; that is worth checking against what the verify_program parameter expects, whether a reference or a value. The build for this target probably also has to link the plugin-ui library, which needs a look. A test should open a document that breaks an ondrel UI rule and check that analyze_document now reports it, while a clean document still gets no diagnostics.